The interactive side of `import` has no test. On a terminal, the import asks for the artist, title and year of an album without facts, lets the user skip an album with "-", and asks for another title when an album is already in the library. None of that is exercised, so it can break unnoticed. There is also a display problem: after an answer, the old progress line is drawn again even though the operation has moved on. I want the prompt to leave the progress line cleared until the next step, and a test that drives a real terminal session end to end.

Today `TTerminal::Ask` saves `progressLine_`, clears the progress line, writes the prompt to standard error and reads a line. If the saved progress line was not empty, it calls `ShowProgressLine` again before returning the answer. The header comment says the same: Message and Ask clear the line first and draw it again after. For Ask that redraw is wrong. The bar it puts back is the one from before the question, and the operation is about to report its next step anyway, which draws a fresh line. So I drop the saved copy and the redraw, leave a comment saying the line comes back with the next step, and change the header to say Message clears and redraws while Ask only clears. Message stays as it is.

The harder part is the test. The prompts only appear when the program sees a terminal, and a plain QProcess gives it pipes. I don't want a pty layer inside the test fixture, so I run the program under script(1) with `-qec` and `/dev/null` as the typescript. script gives the child a terminal and passes our stdin through to it. The command string goes through a shell, so I quote `Program()` and `Music()` with single quotes and escape any embedded single quote. The album paths contain Polish letters and spaces, which makes the quoting matter. I set TERM to xterm in the environment from `Environment()`. script is not always installed, so the test checks `QStandardPaths::findExecutable` first and skips, naming the bsdutils package, rather than failing.

The scenario covers each kind of prompt. An untagged album gets a new artist, Enter to accept the suggested title, and a year. A second untagged album is skipped with "-". Two tagged albums with the same title lead to the "already in the library" question, and that one is answered with a different title. The test pins down the prompt texts with their bracketed defaults, the "już jest w bibliotece" notice, a "[####" progress bar on the screen, and exit code 0. It also checks the written setup of the bare album, that the skipped album has no `TAlbumFile::FileName`, the renamed twin's album title, and the sorted index rows. The timeouts are generous because the process has to start script and then the program itself.

Including QStandardPaths pulls more Qt headers into the test build. A local variable called `slots` in the summary-figure test probably collides with Qt's `slots` keyword macro there, so I rename it to `shown`.